The decode-and-write benchmarks build a fresh picture on every iteration, while Export All decodes many pictures one after another into one picture it keeps. Repeated decoding should reuse the existing picture's pixel memory, and the benchmarks should measure that reuse.

Right now decodePicture(path) returns a new base::Bitmap. Inside, PictureDatabase::decodeInto builds a blankPicture, reads the pixel bytes into it and moves it into the target. As a result every decode allocates a whole pixel buffer. flipVertical then allocates a row buffer on top of that. Both benchmark loops declare a const picture inside the loop, so they pay for the allocation every time. I plan to add an overload that decodes into a bitmap the caller passes in. The target takes the template's headers and palette through a reshape, and it keeps its bits when the size already matches. The benchmarks then hold one picture outside the loop.

Because the memory is reused, stale bytes can remain. Bytes past what the file supplies must be zero-filled so that missing pixels stay index 0. When reading the pixels fails, the target is cleared, which means the header comment's promise that the target is left alone has to change. A test should check three things: a short file decoded into a previously filled bitmap gives zeros, the output matches the value-returning decodePicture, and the flip result is the same as before.